The table-driven writer used by the sinks always splits its texts at a fixed 32 bytes: texts longer than that are copied as a short part plus a rest after a jump. That suits the sink whose long texts are rare, but another sink wants its small texts copied whole in one fixed-size copy. That sink also needs to write a transition's text on its own, without a unit after it. Each sink should be able to choose how its texts are copied, and the output must stay byte-for-byte the same.

Today `TableWriter::write` looks up the transition, reserves room for the text and up to kFew units, and copies the text. When `Text::kCapacity` exceeds the private `kShortText` of 32, it uses `write_mostly_short<32>`; otherwise it uses a plain `write`. It then commits with the unit copies and moves to the next state. So the split point is fixed for every user, and there is no way to write just the event's text. The only entry point requires a unit and a count.

I'll make the split point a template parameter, `kShortPart`, that defaults to `Text::kCapacity`. With that default the condition `kShortPart < Text::kCapacity` is false, so the whole text goes out as one fixed-size copy. A sink whose long texts are rare passes 32 explicitly. The W51 sink does this, with a comment saying that only paragraph breaks and changes of span are longer. Keeping the old global `kShortText` would force the jump on every sink with texts longer than 32 bytes. A template parameter keeps the choice next to the knowledge of which texts are rare.

The lookup, the copy and the state step move into one private `write_text`. Both `write` overloads then share them: the existing one with units, and a new one that reserves only `Text::kCapacity` and commits the cursor. Any sink that relied on the implicit 32 must now pass it, so the other table users probably need a look. Tests should pin down the exact output of converted documents, so that nothing changes in the bytes written. They should also cover the W51 paths with long texts and a sink using the whole-copy default.